The package verify report, the install summary and the uninstall message are built from fixed English strings. They cannot be translated, and counts read badly in the singular. Players should get translatable, properly pluralised text. The log should keep the same English wording it has today.

Today PackageVerify::Result::summary and describe, PackageVerify::report, PackageInstall's Result::summary and PackageRemoval::describe glue English literals together with string concatenation. That leaves nothing for a translator to extract. Sentence order is fixed, and plurals such as "Kept 1 files" come out wrong. These same strings also go to the log, which should stay stable English and be easy to grep. So I don't want to simply wrap everything in tr(). Each of these functions takes a Wording argument that defaults to Log, so existing callers keep today's output. Only callers that show the text to the player ask for Player. Where needed, they get tr() through Q_DECLARE_TR_FUNCTIONS, with %n plural forms and translator comments.

The log branch needs care. Its output must match the old strings, including the special "The 1 file as installed" case. Building it with arg placeholders is fine as long as the text stays identical. describe passes the wording down to summary, and report passes it to describe. The call sites that put this text in front of the player probably still need to switch to Player, which needs a check. A test should pin the Log output against the old strings, singular and plural. It should also confirm that Player output untranslated reads correctly, for example "1 file(s)" in the removal kept lines.